The benchmark's World fixture does its own setup by hand. It configures and initialises the Nimbrel library, writes the original file bytes back between iterations, and drives a tagging run through a reporter that prints to /dev/null. Other benchmarks probably need the same steps. Today those steps can only be copied, so the copies can drift apart. This setup should be shared so that every benchmark starts the library, restores fixtures and runs tagging in exactly the same way.

Right now the World constructor builds a NimbrelSettings itself. It sets the working directory to root plus "plugins/", the log folder to root plus "log/", the trace level to "Warning" and an empty tag cache host, then calls InitialiseNimbrel and NewNimbrelInstance. Restore loops over originals and truncates and rewrites each path in binary mode. Run opens /dev/null, builds a Reporter with a default ReporterStyle using that sink for both streams, constructs a TaggingRun with null extras, runs it over files, closes the sink and returns the reporter's totals. None of this is specific to this fixture, so I'm moving it into a small shared module with three entry points. StartLibrary(root) returns the raw instance that nimbrel.reset takes. Restore takes the originals map. Run takes the library, the options, signals and files and returns RunTotals.

The fixture keeps its own parts: setting SearchCover and OverwritePolicy on the instance options, filling in the TagOptions, and cleaning up root in the destructor. The shared Run has to keep the same order as today, so the sink must be closed right after the run and only then Totals be read. I also need to add the new header and source to the benchmark build. A check worth keeping is that the totals and the restored file bytes match what the inline code produced before.